The `edit` subcommand of rivo800-tool still reports its usage errors and usage line in English. Other messages from the tool are already in Italian, for example "--symbol-rates richiede …" and "--sr-ini richiede un valore". The result is that one run can print mixed-language output. The `edit` messages should be in Italian too: missing IMAGE, missing OUT or --dump, unknown option, unknown operation, the usage line and the help description. Then the tool speaks one language throughout.

Today `RunEdit` sends its argument errors through `UsageText`. That helper prefixes "rivo800-tool edit: " and appends a "Usage: … [open parameters] OPERATION..." line. The messages it receives are English strings wrapped in `Tr`: "missing IMAGE", "missing OUT or --dump", "give either OUT or --dump", "unknown option %1" and "unknown operation '%1'". The "operation '%1' used no words" failure and the subcommand description passed to `add_subcommand` are English too. The extract and export subcommands have the same problem in their help texts, so I'll translate those alongside.

I'll translate the literal strings inside `Tr` rather than rely on a translation catalogue. The expected Italian outputs elsewhere in the tests appear to come from the source strings themselves, so I'm probably following the existing convention. Placeholders have to survive exactly, so `%1` stays in each Fmt string and only the surrounding word order changes ("opzione %1 sconosciuta"). Option names, metavariables such as IMAGE and OUT, `--dump`, and table keywords like channels/transponders/favourites stay untranslated, because users type them. The "give either" message becomes "indicare OUT oppure --dump, non entrambi".

The tests need updating too. The tool-texts test has a `kEditUsage` constant and expected strings for missing OUT, missing IMAGE, unknown operation and unknown option; they should pin the full Italian text including the usage suffix. The export/edit failure test matches a substring "either" for the OUT-plus-dump case, which must become "oppure". Substrings like "OUT" and "IMAGE" still match unchanged.